Today a copy, export or restore refuses a target only when it is literally the store's own file. The store can still be written into or read out of itself through another route: its device or a partition of it under a different name, the file behind its loop device, or a file on a file system mounted from the store. Doing so destroys the store or the copy. All of these cases should be refused before anything is opened.

The CLI's same-file check calls std::filesystem::equivalent on the two paths. That only catches the same inode under another name. It misses a /dev node or a partition of the store's device, a loop device's backing file, and anything under a mount whose source is the store. The POSIX backend already has the pieces for this, namely the sysfs walk in DeviceAndPartitions and the mount-source matching against the mount table. So I am moving the partition walk into a shared store-overlap unit that owns the whole decision. The backend's new Overlap method only forwards to FindStoreOverlap with roots_. I am putting this on DeviceBackend rather than in the CLI so that the sparse-file and fault-injecting wrappers can forward it, and so that tests can point roots_ at a fake sysfs and mount table. The result is an enum (SameFile, SameDevice, BackingFile, OnStore), not a bool, so the refusal can say which case it hit.

Edge cases: the target path may not exist yet, so the check probably has to resolve its parent directory. If the store cannot be examined, the answer is None. Every wrapper backend needs the override, and the CLI helper is renamed RefuseStoreOverlap. Tests should cover each overlap kind with fake roots, a not-yet-existing target, and an unrelated file returning None.